Keeping the edit buffers at "not changed" when a patient is shown in the detail entries is handled twice: a global flag stops the entries' change handler from copying, and the buffers are reset anyway once filling ends. This duplicate state is confusing and adds another piece to keep right. Showing a patient should still leave every buffer "not changed", so a save writes back only what the user typed.

Right now mostra_paziente sets mostra_in_corso, fills every detail entry through mostra_campo, clears the flag, then calls buffer_non_modificati. That call marks every field of modifica_paziente with "X" through imposta_campo. While the entries are being filled, copia_dettaglio sees the flag and returns early. The final reset makes that guard pointless. Whatever copia_dettaglio writes into modifica_paziente during the show is overwritten by the "X" pass straight afterwards, because it covers all CAMPI fields. So I am dropping the flag and its check, and relying only on the reset that runs after the fill. Keeping the flag and dropping the reset would not be simpler. The reset is also what buffer_non_modificati offers to any other caller, and a file-scope boolean is one more piece of global state to get wrong.

The one case to think about is something reading modifica_paziente in the middle of the fill. It would now see the shown text for a moment instead of the old buffer contents. Nothing in these handlers does that, but any other "changed" listeners probably still need a look. The comment on mostra_paziente should now explain why the reset sits at the end. A test should show a patient, then save without typing and check that nothing is written back. It should then edit one entry after a show and check that only that field is saved.